The Batch list and the set of files that commands work on can disagree. Picking a file twice puts it into the selection twice. Names kept selected across folders are stored apart from the selected paths, so two files with the same name in different folders can be confused. Reloading the list writes new names over old rows. A selected file that has been deleted stays selected. The selection should be a single list of full paths, each appearing once, and the Batch list should show exactly those entries as selected.

Right now Session holds two separate lists. `selected_` holds full paths, and `addSelectedFile` appends to it without checking for duplicates. `carried_` holds bare names that are kept across folder changes and drops. There is also `setSelectedFiles` and an index-based `removeSelectedAt`, along with an `openedFileWaiting` flag for a file opened from the dialog. To turn a marked name back into a path, the file operations call `pathForEntry`, which matches on the file name. Two files called "a.txt" in different folders cannot be told apart that way. `reloadFileList` writes names over rows by index, so carried and selected rows drift out of place.

I want the selection in Session to be the only truth: full paths, each held once, in the order the user picked them. `selectFile` returns false when the path is already selected. `deselectFile` removes the file by path rather than by row. `isSelected` lets the Browser draw each row from the selection. With that, `carriedNames`, `pathForEntry` and the row-based calls can go. The Browser keeps its own rows with full paths, and the file operations read `selectedFiles` directly. I think an opened file probably just becomes a selected file, which makes the opened-file-waiting flag pointless. The places that set or read that flag still need a look.

Edge cases to cover:
- A selected file that belongs to the folder being listed should be shown once, as one of that folder's own files.
- Files selected from elsewhere should follow in their previous order.
- A file that has vanished from disk should leave the selection.

Tests should pin down these points:
- Selecting the same path twice keeps it once.
- Deselecting a path that is not selected changes nothing.
- Same-named files in two folders remain two distinct entries.